When the program is killed by a signal or dies of a fatal error, it can leave the screen in whatever full-screen resolution the user picked, with no clean program finish. Terminations like these should still end the program properly and put the display back the way it was.

Right now main builds the window, sets up the optional --quit-after timer that calls FinishProgram(esQuitAfter), shows the form and runs the event loop. Nothing handles an external termination signal. The window can now change the screen mode through a display-settings service that has to restore the stored mode before the program ends, so a kill mid-run leaves the user at 640x480 or 800x600. I'll route shutdown signals through the same FinishProgram path the quit timer uses, passing 128 + the signal number so the exit status follows the usual shell convention. That path probably also restores the mode. FinishProgram can't safely run inside a signal handler, so the installer still needs a look to confirm it defers the callback back onto the Qt event loop. For crashes and terminate, where no orderly finish is possible, I'll install a separate fatal-error hook that only calls RestoreAllDisplayModes, which is documented as safe from a terminate handler. Both get installed before show() and exec(). A test should pin down that a signal produces a 128+n status and leaves the stored mode restored.